When a virtual HID unit fails a request, the caller gets only a bare false from SetOutputReport or GetInputReport. It cannot tell whether the unit's socket closed, whether the socket refused to take more, whether the unit never answered in time, or whether it answered with a report of the wrong size. Users who see a failed read or write need that cause in the message, so each failure should leave a short readable reason that can be asked for afterwards. A success should leave no stale reason behind.

Right now SetOutputReport returns the result of stream_->Send directly. GetInputReport returns false in three places: when sending kGetInput fails, when Receive gives anything other than kMessage, and when the answer body is not kHidReportSize long. All three return false with no trace of which one happened. The device interface already takes a LastError() override, so I'll keep a lastError_ string in VirtualHidDevice and return it from there.

For send failures I'll ask stream_->Closed() to split "the socket is closed" from "the socket takes no more". For receive I'll keep the Receive result in a variable inside the if, then check whether it equals kClosed, which means the socket closed. Any other result I'll report as the unit not answering in time. The closed wording appears three times, so I'll put it in one constant in an anonymous namespace. For the size case I'll include the actual byte count from answer->body.size(). I won't name the expected size in that message. The existing awaitingAnswer_ handling in the receive failure path stays as it is.

On success, lastError_ has to be cleared so an earlier reason doesn't outlive a good exchange. SetOutputReport sets it to empty when sent, and GetInputReport clears it just before copying the body. Tests should cover each path. A closed stream should give the closed text on both send and receive. A unit that stays silent past answerTimeout_ should give the timeout text. A short answer should give its byte count. A failure followed by a success should leave LastError() empty.